Two rules in the tree-operations code are written out more than once. The choice of directory for a new item (the current folder's own path, or the folder holding the current page) is repeated in the main window. The properties sheet also reads an item's stored settings twice before it opens. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `NewItemPlace` branches on `current_.node.kind`. For a page it takes `parent_directory` and `tree_.Parent(item)`. For a folder it takes `path` and the item itself. The main window's new-page callback repeats that directory choice by hand. I will give `TreeOperations` one accessor that returns the directory by that kind rule. `NewItemPlace` and the main window will both call it. The parent choice stays inline, because only `NewItemPlace` needs it. Return by const reference is fine, since it points into `current_`. `NewItemPlace` still returns false when the parent is 0, so nothing else changes there.

In `EditPropertiesOf`, the code copies `current_` into `working_`. It then reads page settings, or the two fields it needs from folder settings, and afterwards calls `EditCurrent`. Since `EditCurrent` probably already sets up the working copy and reads the item's own settings, this read is redundant. I still need to confirm that before I drop it. A test should open properties on a page and on a folder and check the sheet shows the settings stored on disk. It should also check that a new item under a page lands in the page's folder with the correct parent, and that a new item under a folder lands in the folder itself.